Code that calls into the SPICE toolkit cannot currently use a few basic vector routines: normalizing a vector while also getting its magnitude, adding two vectors, and scaling a vector. Those should be callable from C++ like the existing vsub_c, vnorm_c and vhat_c, so callers can stop hand-rolling the arithmetic.

The extern "C" block in this header declares a hand-picked subset of CSPICE functions. Among them are vector helpers such as vsub_c, vsep_c, vnorm_c and vhat_c, using ConstSpiceDouble arrays for inputs and SpiceDouble arrays for outputs. Anything missing from the block is simply unavailable to C++ code. I'm adding unorm_c, vadd_c and vscl_c in the same style: inputs as ConstSpiceDouble v1[3] and v2[3], outputs as SpiceDouble vout[3], with unorm_c's magnitude returned through a SpiceDouble pointer and vscl_c taking its scalar first. Writing inline C++ versions would be the other option, but that would drift from the toolkit's own handling of edge cases, such as what unorm_c does with a zero vector.

The prototypes have to match the library's real signatures exactly, because a type mismatch inside extern "C" is not caught at link time and only shows up as bad results. I should check that the library we link against actually exports these symbols. A test should call each one on known inputs, including a zero vector for unorm_c, and compare against the expected sums, scaled values, unit vectors and magnitudes.